A library unit is not re-read when its source file is rewritten but keeps the same write time. This happens with a copy that preserves times, two writes within one clock tick, or a new file renamed over the old one. The stale unit then stays loaded. Change detection should notice any such rewrite so that loads always see the current file.

Today Location_Of copies the entry's Write_Time into the location's Time_Stamp. File_Search::Is_Same then compares only that stamp and the normalised name. A rewrite that leaves the last-write time untouched looks unchanged, and the old unit is kept. The write time alone is too weak because programs can set it and clocks are coarse. The change time is set by no program, and size and file index catch a replacement by rename. So I want the whole version recorded and compared, not just a wider stamp check in one place.

This file only needs Location_Of to carry Entry.Version into Location.Version. The header comment also changes to say version instead of write time. Library_Entry, Source_Location, Parse_Unit and Is_Same change alongside. Tests should pin that Is_Same fails when any single field of the version differs, even with an equal write time. They should also check that a missing file has a zero version.